Queries cannot be combined with UNION, INTERSECT or EXCEPT, with or without ALL. Users need to merge, intersect or subtract the results of several SELECTs. An ORDER BY, OFFSET, LIMIT or INTO should apply to the combined result, and EXPLAIN should show each step with the step's keywords as written.

Set operations are arriving in the AST as a SetOperation hanging off SelectQuery: its operands, the steps between them, and the result's columns. This file holds the parser's small query helpers, and it is missing two things the planner and printer need. First, the ORDER BY of a set operation has to refer to result columns by position. Two columns of the result may show the same name, so an ordinary name won't do. I'll give each column a title of its index wrapped in backticks. A backtick closes a quoted name, and an outer column's name ends in digits, so no query can write that title. The plan printer then maps the title back to the column's real name.

Second, EXPLAIN needs the step as the query wrote it, such as "UNION" or "INTERSECT ALL". I'll build that from the operator with a switch, appending " ALL" when the step has it. Since I call std::to_string and build strings, I also need to include string. A test should pin down that a title never equals any writable column name, and the exact text for each operator with and without ALL.